Creating a layout popup has a global side effect: its 'MENU' resource is installed once into the application's list of hierarchical menus, so that code can later find it by ID. Popup creation should stop touching that shared list. The sound popup must still play the sound whose name matches the chosen item, whether or not the popup holds its own menu.

Today PlayPopupSound asks the popup for its MenuRef through kControlPopupButtonMenuRefTag. If it gets none, it reads the menu ID through kControlPopupButtonMenuIDTag and looks that ID up with GetMenuHandle. That lookup only succeeds because LAMPopupButtonImp::CreateToolboxControl called GetMenu and InsertMenu with hierMenu when the control was built. I am removing that install, along with the Menus.h include that supported it, so the GetMenuHandle path would come back empty and no sound would play. I could keep a lookup through some other registry, but the simplest approach that leaves no global state behind is to read the item text straight from the 'MENU' resource the popup names. So when there is no MenuRef, I call GetMenu(menuID), check the range, copy the item text, and dispose of the menu I loaded.

The ordering matters. The popup's own menu belongs to the control, so I must not dispose of it. The menu I load myself is mine, and I dispose of it on every path after it loads, including when value is outside 1 to CountMenuItems. That is why I compute inRange before DisposeMenu and only return afterwards. A missing tag or a failed GetMenu returns quietly. Tests should cover: a popup with a MenuRef still uses that menu; a popup with only an ID plays the sound named by its resource item; an out-of-range value plays nothing; and building a popup no longer makes GetMenuHandle find its ID.